The file date shown in the about area converts a file's modification time to local time with its own copy of the calendar code, separate from the one used for the current time. The two can drift apart; for example, only the clock reads a leap second as 59. Both should convert timestamps identically.

FileDateText stats the path and returns an empty string if that fails. It then runs localtime_r on st_mtime itself and copies the year, month, day, hour, minute and second into a LocalDateTime by hand. SystemLocalNow, in the calendar code, does the same field copy from gettimeofday, but it clamps tm_sec to 59 and fills in milliseconds. So a file stamped during a leap second would show second 60, and the two copies can drift further over time. Rather than adding the clamp to FileDateText, I will split SystemLocalNow. A new LocalDateTimeAt(time_t, millisecond = 0) takes the conversion, SystemLocalNow becomes a thin wrapper that passes the seconds and the tv_usec/1000 milliseconds, and FileDateText calls the new function with st_mtime. The `<ctime>` include moves to the calendar header, which now mentions time_t.

One difference matters. FileDateText used to return an empty string when localtime_r failed, but the shared path does not check localtime_r's result. That needs a look before I settle on it. Tests should cover several points. A known epoch value in a fixed time zone should give the expected fields. A leap-second tm_sec should read 59. The millisecond should pass through. SystemLocalNow's milliseconds should be unchanged. FileDateText on a missing path should still return empty.